When a result set is exported more than once in a session, the export count dialog reopens with whatever the user chose last time: a record count, the count mode, the clipboard option. Each export should start from the dialog's default settings (all records, count 100 with its box disabled, clipboard off), so that an earlier export never silently changes a later one.

In the test, countAnswer finds the CountForm modal and checks which form it is. After that it records gridBound() into m_boundAtDialog and sets values: when amount is at least zero it clicks EXTtoCount and sets ExtractCount. It never looks at the state the dialog opens in, so a value left over from an earlier export would pass unnoticed. The cause is probably that the count form is created once and kept, or that its settings are saved and restored between exports. I still need to look at the export code to see which it is. I would rather have the form reset to defaults or be built fresh on every export than have each caller reset it after use, because the dialog's own starting state is what users see.

The test should pin down those defaults every time the dialog opens: AllRecords is checked, ExtractCount is 100 and disabled, and toClipboard is unchecked. In existingFileReplacedWithoutQuestion I will first run a clipboard export with a count of 5 through SpeedButton6, then do the file export through SpeedButton5. The second dialog must then open clean, even though the first one was answered with a count and with clipboard on.